When a colleague's shared reminders are signed with a key other than the one pinned for that nickname, the refusal shows up only in the log. A user who never reads the log never learns why updates from that colleague stopped. The refusal should also appear as a tray notice naming the colleague, and it should appear once, like the log message.

Today `tellRefusalOnce` writes one LogError line. That line carries the nickname and the key id, and it tells the user to choose "forget" next to the colleague's name in the recipient list. Nothing else hears about it. The tray already presents shared arrivals through the SharedArrivals facility, so the simplest route is to report a refusal there too. Right after the log call I call `NoteSharedArrival` with the kind `Refused`, a count of 0 because no reminder was accepted, the nickname as the author, a short Hebrew reason saying the signature is from a key other than the one saved for the peer, and `Clock::now()`. Putting it inside `tellRefusalOnce` means it inherits the once-only behaviour. A second forged update will not spam the tray.

The tray side must handle the `Refused` kind. That still needs a look. In the existing test `aPinnedNicknameRefusesAnotherKey`, I install a handler with `setSharedArrivalHandler` and collect the authors of Refused arrivals. The test then checks that exactly "dana" is reported once across the several forged updates, while the log still has a single matching line. It clears the handler afterwards so later tests are not affected.